Sequence types are plain integer constants today: kDna5to3, kDna3to5, kRna and kProtein. Row kinds in the viewer are separate integer constants as well, such as kRowDna5to3. Because of this, any int can be passed where a sequence type is meant, and a row kind can be mixed up with a type without the compiler noticing. I want sequence types and row kinds to be distinct, scoped types that the compiler checks. Code and tests should then spell them as SequenceType::Dna5to3 and RowKind::Dna5to3. Behaviour must not change. The annotation painting tests in particular have to keep passing with the new spelling.

Right now the tests in this file pass sequence types as bare constants. MakeSequence takes kDna5to3 or kProtein, TypeRowColour is called with kDna5to3 and kProtein, and TSequenceSet::SetTypeShown gets kDna5to3 and kRna. Elsewhere, the type travels around as an int. The other test helpers show this: a `for (int type : {kRna, kProtein})` loop, an `int type` field in the composition cases, and an `int type` parameter on the view's Make helper. Nothing ties these values to their meaning. A row-kind constant or a stray integer would compile just as happily.

The fix is a scoped enum, SequenceType, with Dna5to3, Dna3to5, Rna and Protein, plus a matching RowKind for the viewer rows. A scoped enum stops implicit conversion to int, so a mix-up becomes a compile error. The names also read clearly at call sites. Keeping the k-constants as aliases of the enum values would soften the change, but it would leave two spellings side by side, so I'd rather rename every use.

In this file the edits are mechanical. Every kDna5to3, kProtein and kRna becomes its SequenceType:: form. That covers the MakeSequence calls, the TypeRowColour calls (including the darkRed and black locals in ReadableTextColour, which stay std::uint32_t), and the SetTypeShown calls. The expected values stay exactly as they are: the first column, the text "LysVal", the colours, and the empty paint list when the DNA 5'-3' row is hidden. That is how the tests confirm the refactor changed nothing.

Beyond this file, the same rename has to reach the annotation editor tests, the sequence tests, the composition table cases and the viewer tests. The viewer tests also need ToggleRow to take RowKind. The production signatures probably need updating too: MakeSequence, SetType, GuessType, TypeRowColour, SetTypeShown and ToggleRow. Any code that indexed arrays by type, or converted the type for storage or file I/O, probably now needs an explicit cast and still needs a look. One edge case is the viewer test's comment about shown kinds 0, 1 and 2. It leans on the row kinds keeping their numeric order, so the enum values should keep that order.